The recovery copy depends on the main window to tell it when the drawing changed, was saved or was replaced. Because the bookkeeping is spread across several places, a path can be missed and the copy can drift from the drawing. The copy should keep itself in step with the drawing on its own.

Right now TfrmMain drives RecoveryKeeper in three places. The Undo.StepTaken callback calls Recovery.CountChange(). FollowDrawing calls Recovery.Remove() on DrawingReplaced, or on ChangedSaved when Doc.Saved() is true. ShowRestoredDrawing counts an undo or redo step unless the drawing is back at its saved state. Each caller has to remember its share, and the counting is tied to undo steps instead of to what the copy actually holds. I want the keeper to register its own Listen on the Drawing, which means its constructor takes a non-const Drawing.

In the keeper's handler, a replaced drawing, or a saved drawing that now matches the file, removes the copy and returns without counting. Otherwise the change counts when it touches what the copy holds: graphs, memo, plane, end circles or names. With that, undo and redo need no separate call. Once this is in place I delete the StepTaken hook, the removal branch in FollowDrawing and the count in ShowRestoredDrawing.

A test should pin down three things. A save that ends at Saved() leaves no copy. Ten held changes trigger a write. Changes that touch none of the held parts do not count.